The newer rendering sources (the triangle batch, the band renderer and the triangle walk helpers) do not follow the project's usual formatting style. Function bodies open their braces on a new line, trailing comments sit in very wide columns, and short template declarations are split across lines. Bring these files into line with the common style, so that they read consistently and later changes produce clean, small diffs. Behaviour must not change at all.

Right now TriangleBatch's begin, add, rowsOf and getCount, and the BandRenderer constructor, destructor and methods, all put the opening brace of the function on its own line. The headers pad trailing member comments out to a wide fixed column. That padding no longer matches either the longest declaration or what the formatter produces. My plan is to run the project's formatter configuration over these files rather than hand-edit them. That configuration attaches function braces to the signature and aligns consecutive trailing comments to the longest line in each group. It also collapses short template declarations onto one line where they fit, and rewraps long parameter lists such as BandRenderer::render at the column limit.

The work is whitespace and line breaks only. No token, expression or comment text may change. The rowsOf arithmetic in particular, with its +0.5 shift and fitsInt checks, has to stay byte-for-byte the same apart from layout. Other rendering files probably need the same pass so the style stays uniform. No new test is needed. The existing build and rendering tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.